The support headers sit in one flat folder, where interrupt handling, parallel helpers and JSON formatting are mixed together. They are moving into topic subfolders, system and json. This file still includes them by their old flat paths and refers to the old location in a comment. It should build against the new layout and point readers to the right place.

This file pulls in interrupt.hpp, parallel.hpp and pyfmt.hpp straight from "support/". Once those headers live under support/system and support/json, the old include paths stop resolving and the file fails to build. The comment in ingest_with, which sends readers to support/interrupt for how a stop request is handled, would also point at a path that no longer exists. I am only changing paths here. The namespace vodoziv code and the writer/reader window logic stay as they are. Interrupt and parallel go under system and pyfmt under json, which probably matches how the rest of the move groups them.

I rewrite the three includes and the comment reference, and rewrap the comment so it stays within the line width. Other files that include these headers need the same update. The build setup and include directories still need a look, and any leftover copies or forwarding headers at the old flat paths should be removed so stale includes fail loudly. A clean full build is the real test. Nothing about how the code behaves should change.